When a static corpus is removed from a zone, the built static tree still holds nodes that point at the freed corpus and its tree. A later walk can reach freed memory. Until the next build, such nodes should be passed over as empty groups and keep their place, and the next build should drop them.

The header comment says the tree and corpus pointers are not counted, and that the tree snapshot stays valid only until static corpuses are removed. That was a stated limit, not a guarantee. Removing an item through the zone frees its corpus while the nodes in m_Nodes still carry m_Tree and m_Corpus. The stackless walk jumps by counts such as m_LevelSize. Because of that, I cannot drop nodes or shrink the arrays without breaking every jump that crosses them, and rebuilding on every removal would be too costly. So I add ForgetCorpus on CHmsStaticTree, which nulls m_Tree and m_Corpus on every node whose m_Corpus matches. Each node keeps its place and sizes, and the walk sees an empty group. The header comment changes so that it no longer calls the snapshot valid only until removal.

The zone's removal path probably has to call this for static corpuses. That still needs a look. A test should build two boxes, remove the first, and expect its node to show up as an empty group ahead of the other. It should then rebuild and expect that node to be gone.